The Windows backend of the platform interface cannot yet use the interface's registry, file-version, input and date-formatting facilities. Once the Windows headers are included, their macros rename or collide with the interface's own names, such as GetDateFormat, the registry calls, HKEY_CURRENT_USER and REG_SZ. The backend needs to compile against all of these facilities next to the system headers so that it can implement them. The simulated backend then needs matching behaviour.

This translation unit includes the Windows headers first, then undefines the macros that would clash with the platform interface, and only then includes the interface headers. It already does this for CreateFile, GetTimeFormat, ShellExecute, INVALID_HANDLE_VALUE and others. The cause of the problem is that windows.h maps names like GetDateFormat, GetVersionEx, GetModuleFileName and the Reg* functions to their A or W variants through macros. A declaration of platform::GetDateFormat that follows would silently be renamed. The same happens to the interface's own constants (HKEY_*, KEY_*, REG_*, VER_PLATFORM_*, INPUT_MOUSE), which the system headers also define as macros with the same values. I follow the existing pattern of undefining each clashing name rather than reordering the includes. Reordering would not help, because the function definitions later in the file would still be rewritten.

winver.h has to come in for GetFileVersionInfoA and VerQueryValueA, and its GetFileVersionInfo macro must go as well. After the undefs, the implementations must call the explicit A variants, as the new date function does with ::GetDateFormatA. Whether the build links the version library probably needs a look. Tests should pin down the date text: month/day/year in the simulation, empty for a date that does not exist, and empty when the text plus its terminator exceeds bufferSize.